The simulator answers anything its memory holds, so a client tested against it never meets the refusals a real FX3U or Q CPU gives, such as devices out of range or 32-bit C200–C255 counters. We want a way to pick which PLC it plays, so clients meet those refusals before they reach real hardware.

Today ServeContext carries only the memory and the station number, so a protocol handler has nothing that tells it which PLC it plays. The FX link path, for example, gives its area error only on the points limit, on PlcMemory::inRange and on the device's end, and it always uses four digits a word. I'll add a SimModel enum (Any, Fx3u, Q) to ServeContext, defaulting to Any so today's behaviour stays as it is. Handlers then apply the model's rules where they build the request. I prefer this to a separate memory layout per model, because the memory stays shared and only the answers differ.

When a model rule refuses a request, the operator should see why. So Served gets a rule string that the handler fills in and that probably gets logged to stderr. The refusal bytes still come from the protocol's own error answer. The command line needs a --model option, and the simulator needs setModel.

The tests should pin down the rows tagged "fx3u:" and "q:". These cover word-unit heads of bit devices that are off a multiple of 16, M7680, a B device, C199 and C200 mixed in one request, 32-bit reads and writes of CN200, and M8192 on mc3e.